Converting a large file from the command line is slower than it should be. Every line is copied more than once between reading and writing, the NUL-to-'A' substitution is buried in the line splitter, and writing in code page 1255 scans each line once to check it and again to emit it. I want streaming conversion to do less work per line while giving exactly the same output and the same error messages. That includes NUL bytes still becoming 'A', as in the source pane, and invalid UTF-8 still being reported by byte offset.

Today `Convert_stream` keeps a `std::string` that `Line_reader::Next` fills with a copy of each line, and the reader also rewrites NUL bytes to 'A' as it copies. `Read_line` then decodes that copy into a `Text`, and `Write_line` calls `First_non_byte` over the line before calling `Append_as_bytes`, so byte output makes two passes. The reader is changing to hand out a `std::string_view` that stays valid only until the next call, with bytes left exactly as they are. So `bytes` in `Convert_stream` becomes a `string_view`, and the NUL rule has to move somewhere else.

I am putting the NUL rule at the end of `Read_line`, after decoding, so it covers both encodings in one place. For the bytes encoding, byte 0 becomes unit 0, which then becomes 'A'. For UTF-8, a NUL byte is valid and decodes to unit 0, so replacing it after decoding gives the same result the old splitter did. Error offsets do not change, because the substitution never changed byte positions. I am also restructuring `Read_line` so the mapping runs after either branch instead of returning early, and using `starts_with` for the byte order mark, which means the same thing as the old `substr` comparison.

For `Write_line`, `Append_as_bytes_checked` writes and checks in one pass and falls back to `First_non_byte` only when some unit is above 255. The message still uses `line[*bad]`. Whatever it wrote into `out` before throwing is unspecified, which probably does not matter because the error aborts the conversion, but I need to confirm that nothing flushes `out` afterwards. Tests should pin two things: the reader now returns NUL bytes raw, and a stream with NULs still converts them to 'A' in both encodings.